When a client uploads a disk image after announcing it with command 57, the server caps incoming image data (command 35) at exactly the disk's announced capacity. But 57 announces the disk's capacity, not the size of the image file. A fully written image file is larger than that capacity because its format adds tables such as block bitmaps, maps and headers. So the tail of a full image is rejected. Uploads announced with 57 should accept a full image's file, while 74 uploads stay bounded by the size they announce.

Today OnUploadDiskStart stores request.size straight into m_ClientCmdProcess.m_nUploadSize, and the write path bounds every 35 write against it. For a 74 upload that size is the file's byte count, so the bound is right. For 57 it is the virtual disk's capacity. The image file for a full disk holds that much data plus format overhead, so the last writes of a complete image fall past the limit and are refused.

I could add per-format knowledge of table sizes, but that ties the upload check to every image format. A bounded allowance is simpler. Table overhead stays well within 1/2048 of the capacity plus 64 MiB, so for 57 I set the limit to size + size/2048 + 64 MiB. It stays a hard bound, so writes at the new end, across it, far out, or with offsets that wrap still have to be rejected. The existing wrap check in the write path probably still covers that, but I should confirm it compares without overflow.

The test needs to tell the two commands apart. With the current 32 MiB announcement, 1/2048 is not a whole 64 KiB block. Raising it to 128 MiB makes 1/2048 exactly 64 KiB, so the limit lands on a block boundary. For start 57 the test computes the wider limit. It then writes a 64 KiB block just past the capacity, where a full image's tables sit, and expects success. For 74 the limit stays the announcement. The existing cases (at the end, over the end, far out, wrapping) get measured from the respective limit, and the file size must not grow on any of them. A write ending exactly at the limit must still be accepted.